When a printer port is a pipe or socket and the reader on the other end goes away partway through printing an invoice, the program dies silently. The user gets no error, and the invoice may be lost. Instead, the failed write should be reported and the invoice kept so it can be printed again later.

Right now main installs no handler for SIGPIPE. When the process writes to a pipe or socket whose reader has closed, the kernel raises SIGPIPE, and the default action ends the process before the write call returns. Any error reporting or retry logic around the printer write never runs, so the user sees the program vanish. The cleanest fix is to ignore SIGPIPE once, at the top of main, before any printer port can be opened. Writes then fail with EPIPE and go through the ordinary error path. I prefer this to guarding each write, for example with MSG_NOSIGNAL on sockets or a per-call signal mask. That would not cover plain pipes uniformly, and it would have to be repeated at every write site.

With SIG_IGN in place, I still need to check that the printer-writing code actually checks write results, reports EPIPE, and keeps the invoice queued instead of dropping it. That code probably lives elsewhere. Ignoring SIGPIPE is process-wide and is inherited across exec, so it's worth a look at whether any child processes are spawned. A test should open a pipe, close its reading end, print an invoice to it, and assert that the process survives, reports an error, and still has the invoice for a retry.